The ACM stage tests are repetitive. Several near-identical test cases each open a stage with some block size, feed it slices of input, flush or destroy it, and compare the doubled output and the recorded codec calls. Every new scenario means copying that scaffolding, and small differences creep in between copies. I want these scenarios in one compact, readable table: block size, each put, flush or teardown, the bytes converted, and the expected codec calls. Coverage must stay the same or get stricter, and each failure must still name the scenario it came from.

Today each behaviour of the ACM stage has its own TEST_F. Every one of them opens a stage with Open(block); all but one build an Input of some length, keep a running `at` and call Put with a byte count, some flush and collect, and all but two then check output against Doubled of a span of the input. After that it checks acm_->TakeCalls() against a Calls list. Some tests end with stage.reset() and expect "unprepare …" and "close". What differs between the tests is only data: the block size, the sequence of operations, how many bytes come out at each one, and the expected calls at chosen points.

So I'll describe each scenario as a named script of steps, and write one loop that runs it. A step is a put of N bytes, a flush, or a destroy, marked with two negative sentinels so a plain int is enough. Each step also says how many input bytes it converts, and may carry the calls expected so far. The output is always the doubled input, in order, so a running `converted` offset lets every step check Doubled(subspan(converted, step.converted)). That check is exact, and it is stricter than before. The carry scenario used to concatenate two puts and compare them with the first 512 bytes. Now each put must yield 256 on its own. A destroy produces no output, so its converted count is 0 and it compares empty with an empty span.

The calls field is optional because several scenarios only check the codec log after a few steps. TakeCalls drains the log, so skipping a check lets calls pile up until the next step that has one. I considered gtest's value-parameterized tests, which give a test name per case. But that needs a separate fixture and a printer for the script struct, so a plain loop with SCOPED_TRACE(script.name) is lighter and still says which scenario failed.

There are edge cases to keep in mind. I'll use one input length of 2200 for all scripts. That is exactly what the header scenario consumes (three puts of 400, then 1000), and no other script reads past it, so subspan stays in range even at the very end. Because acm_ is shared across the loop, every script's last step must check calls, or leftover calls would leak into the next script. Each script ends that way, but it's a rule to keep when adding scripts. I should also check that FakeAcm copes with several Open calls in one test. A destroy must be the last step, since the stage is null afterwards. Flush used to be asserted in two tests and is now only expected. A wrong return then reports and carries on to compare output, which is acceptable.

The header test and the "destroyed unused" test become scripts too, so their separate TEST_Fs go away. OutputOfPutAndFlushComeOutTogetherInOrder checks a combined get and an empty get afterwards, which doesn't fit the step model, so it stays as it is, along with the failure tests. The file needs <optional> for the calls field.

What the table must still pin down is the following. Conversion waits until 256 bytes are at hand. Only whole blocks convert, and the remainder is carried forward and put first. A conversion that takes everything leaves nothing for flush. START stays set until a conversion yields output. A short stream flushes with START|END. The header stays prepared and is unprepared with its own lengths before close. An unused stage only closes.